The rate benchmark's "busy CPU per record" figure subtracts an idle-line CPU rate that is sampled for one second before the run. That baseline comes from a different window than the run itself, so the driver's share of receive-thread CPU is skewed. The run should measure the cost of a plain timed wait over the same window as the receive thread, so the figure reflects only the driver's work.

Today the benchmark calls QuietCpuRate once, before Play. It sleeps a second and reads the receive thread's CPU, then multiplies that rate by result.seconds and subtracts it from receiveCpuSeconds. That assumes the quiet rate holds for the whole run and that result.seconds matches the CPU sampling window. It doesn't: result.seconds runs from the first byte to the last record seen, while cpuBefore and cpuAfter bracket the span from just before the first byte until the watcher joins. The better baseline is a thread doing only the timed wait, running beside the channel, with its CPU read at the same two points as ReceiveCpuSeconds.

So Play takes an optional floorCpuSeconds callback in PlayOptions. It reads the callback right next to cpuBefore and cpuAfter and reports the difference in PlayResult. An empty callback gives zero, which leaves other callers unchanged. The caller builds the floor thread, so LineChannel doesn't need to know about it. A test should check that the floor delta covers the same window as receiveCpuSeconds, and that it stays zero when no callback is given.